The TMouseSensitiveLabel source still wraps lines at the old, narrower column limit. Other source and test files are being rewrapped to the project's wider line length. It should match them so the formatter reports no differences and style noise stays out of real diffs. Behaviour must not change.

Right now the TMouseSensitiveLabel constructor spreads its initializer list over three lines. The first line holds the QLabel base, then m_normal as navy (0, 0, 128), then m_hover as orange (255, 128, 0). mouseReleaseEvent also splits its click condition in two. That condition requires m_pressed, a left-button release, and the release point inside rect(). Both breaks come from the old narrow column limit. Once the formatter runs with the wider limit, these lines get flagged. The other files are being reflowed the same way.

I'm only letting the formatter join each statement onto one line. I'm not changing the colours, the underline flags, or the order of the click condition. The Apply(m_normal) call, setCursor and setTextFormat stay as they are. There is no logic to test. The existing AboutLinkTest cases cover what must not move: the navy-to-orange underline switch on hover and the pointing-hand cursor. A formatter check with no diffs is the real confirmation.